The machine opponent's logic is spread across the main form. Today the form itself decides which card the machine plays, answers the human's calls and handles going to the deck. That logic should live with the machine's seat, so the form stays a dispatcher and the opponent can be reasoned about, or replaced, on its own.

Right now AsientoMaquina is a thin shim. Its jugar, cantar, flor and alMazo just forward to Form1::jugarContraMaquina, cantoContraMaquina, florContraMaquina and mazoContraMaquina. The card-choice helpers (cartaExtrema, jugarCarta, maquinaDebeJugar, PromValor, despuesDeJugar, mesa) are also Form1 members. Form1 picks Primera_carta, Segunda_carta or Tercera_carta itself in CH_Click, cerrarBaza, finDeMano and nuevo_Click. I move these bodies into AsientoMaquina and have them reach form state through f_. I keep the guards exactly as they are: pause, hand over, PuedeCantar, and clearing TurnoMaquina when JugadasMaquina > JugadasHumano.

Instead of leaving the form to choose among the three card functions, I give the seat a single juega(). It picks the card by JugadasMaquina: 0, then 1, then anything else. cerrarBaza used t == 0 to pick the second card, so I need to check that JugadasMaquina equals 1 at that point. That is probably true after the first trick closes. turnoDelHumano stays on Form1, because despuesDeJugar calls back into it. The AsientoMaquina header needs including wherever asiento() is used now. A test should confirm that each entry point still plays the same card in the same trick.